When a document is in PDF/A mode and the caller then sets password protection, the output is encrypted but still claims to be archival, and no archival file can be encrypted. The protection the caller asked for should be kept as asked. The archival claim should be withdrawn, and the caller should be told why, so that no file falsely presents itself as PDF/A.

Today SetProtection computes the keys and stores the permissions and key length in s.kept. For revision 3 it calls RequireVersion. It never looks at pdfa_mode, so an encrypted document can still be written with its archival claim. Weakening the encryption to keep the archive would silently ignore the caller's request. Refusing outright would also discard what they asked for. So the protection stays, and the claim goes, through the shared DropPdfaClaim helper. I pass kErrInvalidCall, the operation name "SetProtection", and the reason "an encrypted document". That is the same call SetPDFa makes in the other direction when s.encrypted is already set.

The call goes last in the try block, after the keys are stored, so that a failure earlier in setup does not drop the claim. Any error it raises passes through RethrowFailure("SetProtection") like the other failures. The source needs the pdfa_rules header included. Tests should cover both orders, SetPDFa then SetProtection and the reverse. Each should check that the output is encrypted with the requested permissions and that the file no longer claims PDF/A. They should also check that the error is recorded under "SetProtection" with its reason.